The shared synthetic-data test helper does two jobs. It builds in-memory area tables and variable catalogues, and it also writes a whole ProgramData directory to disk. The disk-writing half ties every test that links the helper to the temporary-directory utility. New tests, such as those for the output size estimate, only need tables in memory. I want the shared helper reduced to its in-memory builders, so those tests stay light and the helper no longer depends on the file system. The in-memory builders must behave exactly as they do now.

Right now `writeProgramData` takes a `TempDir` and an `AreaTables`. It writes the four name files as quoted lines with CR LF endings. It writes the seven map files through `mapFile`, which puts a quoted "heading" line first and then "k,value" rows. The ONS county map covers indices 0 to 67, while the other maps run from 1 to their level count. Last, it writes an identity `VariableMap.dat`, giving every household and individual row the value 2. To do this the source includes `TempDir.h`, and the header forward-declares `TempDir` and pulls in `<string>`. That is the coupling I want out of a module whose other functions, `firstWardOf`, `lastWardOf` and `identityVariableCatalogue`, only build values.

One option is to make the writer optional, behind a separate header or an extra parameter. I don't think that earns its keep. The in-memory builders are what the estimate and writer tests reach for: they fill `finalWards`, `eds2Ward` and catalogue widths directly. A round trip through the loaders is a separate concern. If a loader test still wants files on disk, the writing code belongs next to that test, not in the shared helper. So I will delete the function and the anonymous-namespace helpers `quoted` and `mapFile`, which nothing else in the file uses.

Before deleting, I need to search the test sources for any remaining caller of `writeProgramData` and either move that code to the caller or drop it. Nothing should break silently here: a missed caller will fail to compile. In the header I remove the declaration, its comment, the `TempDir` forward declaration and the `<string>` include. I still need to confirm nothing else in that header relies on `<string>` arriving indirectly; the remaining declarations return ints and a `VariableCatalogue`, so it should be fine. The build rules may list `TempDir` as a dependency of this helper, and that is worth a look too.

No new test is needed for a deletion. What has to hold is that everything still builds and links, and that tests using the area-tree builder and `identityVariableCatalogue` behave as before. The new `OutputEstimate` tests are a good example of the intended style: all inputs live in memory, with nothing written to disk.